Customer notices can only be posted while a particular screen holds the work, so posting and its records are lost when the user navigates away. The session should own notice posting so it keeps going and its records stay available whatever screen is shown.

Today the WatchSession builds the notifier and the connections and exposes the connections through the model interface, but nothing session-wide posts customer notices to the status-page provider. Posting needs the app's status-page id and key, which Connections::statuspage reads from the secret store. The posting work will run on the executor's thread, though, and that thread holds the store but not the Connections object. So I am pulling the parsing out into a free function, storedStatuspage, that reads straight from a SecretStore. The poster gets a lambda that captures setup.secrets rather than a pointer to connections_. The API base comes from setup as statuspageAPIBase, defaulting to NoticeOut::defaultAPIBase, so tests can point it elsewhere.

The poster takes references to defaults_ and executor_, so in the destructor it has to go after sleep_ and before connections_, notifier_ and saves_. The header, the model interface and the facade also need noticePoster() accessors. A test should check that Connections::statuspage and storedStatuspage agree, including for a stored value with no newline. It should also check that tearing down the session while a post is queued does not touch a destroyed poster.